When one frame fails to render, the frame gate is closed outright, so earlier frames still held at the gate are never drawn. The saved frames then stop short of the failure. Frames before a failed one should still be drawn and placed.

Today `FrameGate` offers only `Admit` and `Close`. When a frame fails, `Shared::Fail` in the renderer calls `Close`, and every waiting thread gets false, including threads holding frames before the failed one. `OrderedPlacement` already has the narrower behaviour in `Abandon(frame)`: it moves `end_` down to the failed frame and drops only the frames after it. But outside the tests only the PNG sink's catch block calls `Abandon`, and the renderer never does. I will move that idea into the gate interface as a pure virtual `CloseFrom(frame)` and rename `Abandon` to an override of it, with its header comment updated.

`Fail` then calls `CloseFrom(frame)` for a frame failure. It keeps `Close` when there is no frame (`kNoFrame`) or when the cancel flag is set, because a cancel should stop all drawing. The sink's try/catch can probably go. That holds only if the renderer's `Fail` receives a sink exception together with its frame number, which I still need to check in the renderer. `HoldingGate` in the tests needs a `last` bound and a `CloseFrom` of its own. A new test should hold frame 1, make frame 2 fail, and check two things: the error names frame 2, and frame 1 is still drawn.